The ray and sphere mesh builders should refuse division counts they cannot turn into a proper mesh, such as zero, one or too many, and say so to the caller instead of producing a broken mesh. This matters because degenerate or oversized counts probably give broken geometry or indices that do not fit in 16 bits.

The builders write into a vertex vector of ColorVtx and a uint16_t index vector. As far as I can tell, nothing checks the division arguments first. A zero or single division probably gives an empty or broken mesh, and a large count probably overflows the 16-bit indices. I want both functions to check their inputs first and return false without touching the outputs. That lets callers such as HUDRay fall back on their own. Clamping the values silently would hide the mistake, so I am not doing that. Separately, I can tighten helpers like normalize2, which can assume its input is never zero because every profile normal points outward with a positive y, and drop the null-queue checks in the Lua callbacks, because the application always passes itself.

The tests should pin down the exact limits. For buildRayMesh, 0 in the first argument, 1 in the second and 257 in the second are rejected, and the vectors stay empty afterwards. The call with 256 and 256 is accepted. For buildSphereMesh, 2 in the first argument and 1 in the second are rejected. The smallest accepted sphere, with 3 and 2, gives exactly five vertices.